When an object is asked for an interface name it does not answer to, queryInterface leaves the caller's slot unchanged. A caller that reuses a pointer variable then reads a stale, wrong pointer. Unknown names should clear the slot to null. Calls with no slot or no record should still be ignored and take no reference.

Right now each test class, Probe and Other, writes out its own queryInterface. A null name sends it to velEnumerateNames. A null slot from velQuerySlot makes it return. Otherwise a chain of velNameIs checks fills the slot for the class name, IVelUnknown and each interface. The chain has no final branch, so a name that matches nothing leaves whatever the caller had in the slot. The current NullSlotIsIgnored test only checks that nothing crashes and then calls SUCCEED(), so it would not catch this.

I'd rather not add an else to every hand-written chain, because each class would repeat it and it is easy to forget. Instead, the classes should answer through one shared routine built from a list of interface types. That routine nulls the slot when nothing matches, and the same rule then covers every class. The test should pin down two things. After the no-slot and no-record calls, getRefCount() is still 0. A slot preset to a non-null value reads nullptr after a query for "NoSuchName". The rename makes clear that the stale-slot case is part of the contract.